In the printer settings dialog, pressing save before the installed-printer list has loaded overwrites every saved printer slot. At that point the fields still show the "YAZICI SEÇİN" placeholder, so all the configured printers are lost. Saving should be refused until the real values are in place, with a message telling the user to wait.

Form_Activate fills each of the ten kitchen combos with the printer list and keys::NoPrinter, then sets each one's edit text from the saved ini value. Until that has finished, the fields hold "YAZICI SEÇİN" rather than the saved printers. Command3_Click writes all twenty keys in one replace of the file, so a click that arrives early replaces every saved slot with the placeholder. Nothing stops that today. I add a member flag, m_loaded, and set it at the end of Form_Activate once the edit texts are filled. Command3_Click checks it first. If the list has not loaded, it shows a message through m_platform.toolkit and returns without writing anything. The dialog stays open, so the user can save once the list arrives.

I prefer refusing the save over trying to guess which fields are still placeholders. A printer name could in principle match the placeholder text, and the flag is unambiguous. The header needs m_loaded declared, probably defaulting to false, and the toolkit include moves to platform/gui/toolkit.h. A test should pin two things. Save before activation leaves the ini untouched and shows the message. Save after activation writes normally.